The guard that cuts over-deep XML before parsing has to read the document the way the parser that reads it next will. Today it ignores how that parser handles namespaces and may misjudge the declared encoding. So it can pass through what the parser rejects, or cut a non-UTF-8 document in the wrong place.

The guard's scan decides where a document goes too deep, and its own parse stands in for the real one. If that scan handles namespaces differently from the reader that follows, the two can disagree. A stream reader that processes namespaces stops at an undeclared prefix, while a DOM document filled without namespace processing keeps going. Either way the guard may approve a document the real reader treats differently. The cut is also mapped back to bytes using the reader's encoding after the scan, but the reader only reports the declared encoding while reading the declaration. So I capture it at StartDocument. I make the namespace mode a required choice of the caller rather than guessing one inside the guard.

In this file, ModelTextReader and readPatch both feed the bounded text to a QXmlStreamReader. That reader processes namespaces by default, so both calls ask for Processed. The reader in LightManager::onColors and readXmlFile do the same. Any DOM-based caller probably needs Ignored and still needs a look. Tests should pin down the cut point for Latin-1, UTF-8 and UTF-16 documents with a byte order mark, in both modes. They should also check that the names a DOM reader accepts never slip past the bound.